The doc comments on `relaxPermissionsRecursive` and `relaxedMode` in this header are wrapped unevenly. One line runs well past its neighbours, and another breaks off early after "a regular file that". Reflow them to a consistent width so the header reads cleanly, with no change in meaning.

Both comments describe behaviour that must stay exactly as written. One is the tail of the note on `relaxPermissionsRecursive`, about "installer.update" and "server.txt" keeping their modes and planted links being refused with ELOOP. The other is the step-1-and-2 note on `relaxedMode`. The first has a line that overruns the width its neighbours use. The second splits "a regular file that" onto a stub line and then crowds the rest. I will only re-break these lines at the same width as the surrounding comment text, keeping every word and the ELOOP reference as they are. Rewording would risk shifting the documented rules for setuid/setgid and executable files.

The declarations and the namespace stay untouched, so nothing compiles differently and no behaviour changes. This fits alongside the other tidying being done, such as putting includes in sorted order. No test can pin down prose layout. If the project runs a formatter or lint check, that check should stay clean afterwards.